The comment on doorLeafSplit describes the glass rows as lying "between the horizontal bars, counted from the top rail". That misleads readers about where row 1 sits and how rows relate to the mid rail. The comment should say clearly how rows are placed relative to the top rail and the mid-rail entry.

The header comment for doorLeafSplit says rows run between the horizontal bars, counted from the top rail, and that their positions are measured from the door's top edge. "Counted from the top rail" reads as if positions were offsets from the rail, which clashes with "from the door's top edge". It also leaves unclear which rows fall above the mid rail, since the mid rail is one of the horizontal entries and not a separate bar. I am only rewording the comment. It will say the rows lie between the horizontal entries, that positions are taken from the top edge, that row 1 lies directly under the top rail, and that the rows up to the mid-rail entry lie above the mid rail.

The existing rules about halves stay as they are: half a bar at a rail side, half the mid rail where a row meets the mid-rail entry, and rounding to whole millimetres. The code itself does not change. I still need to check that the implementation really treats the mid rail as one of the horizontal entries, so the comment matches it. If a test exists, it should pin row 1 and the row just above the mid-rail entry.